When the main window reopens at the size and position saved in the settings, the client area fits the screen, but the window manager then adds its title bar and borders. The result can be a window whose title bar or bottom edge falls off the available screen area. The window should open with its whole frame visible. After that first placement, the user should stay free to move it anywhere.

Today the restored geometry is fitted to the screen before the window is shown, and MainWindowFrame::fittedInto probably handles that. At that point the decorations are unknown, so frameGeometry() equals the plain geometry and the fit ignores them. Once the window manager decorates the window, the real frame is larger than what was checked. I need to redo the fit on the actual frameGeometry() against the screen's availableGeometry() once the decorations exist. Then I move to the fitted top-left and resize to the fitted size minus the decoration size, because resize() works on the client area. When the frame is already inside, nothing changes. If the window is maximized or full-screen I leave it alone.

Which event first reports the frame differs between desktops, so I check from event() on Show, Move, Resize, WindowActivate, Paint and UpdateRequest while the window is visible. A frame that still equals the client size means the decorations have not arrived yet, so I return and try again on a later event. There is also a guard against a missing screen. A new m_frameSettled member in the header makes this run only once. Otherwise my own move and resize, or a later drag by the user, would trigger it again. A test should pin down that an oversized frame is pulled inside the available area exactly once, and that later moves off-screen are respected.